AppendColour in the terminal escape code takes its output string as a non-const reference. Under the project's style, mutated parameters are passed as pointers, so a call site shows the argument will be modified. It should follow that convention and behave exactly as before.

AppendColour appends the red, green and blue components of a palette colour, separated by semicolons, to a caller's string. Today that string arrives as a non-const std::string&. At the call sites in AttributeEscape, nothing in AppendColour(out, ...) says that out is written to. The style we follow asks for output parameters to be pointers, so the mutation is visible where the function is called. I could leave it as a reference and rename it, or have AppendColour return a fresh string that the caller concatenates. Returning a string adds temporaries for no gain. A pointer matches the convention and keeps the append-in-place design.

The body changes only to write through *out. Both calls in AttributeEscape pass &out. The helper sits in an anonymous namespace, so there are probably no other callers, but a quick search is worth doing. The escape sequence must stay byte-identical. An existing or new test that checks the exact output of AttributeEscape for a known attribute, covering both the foreground and background nibbles, should keep passing unchanged.